The Invoke header pulls in the full nlohmann JSON header, so every file that includes it pays the cost of that heavy header. Copying an Invoke also deep-copies its argument JSON. Invoke should expose the same interface, with args() and string_arg behaving as before. Includers should need only the JSON forward declarations, and a copied call should read the same arguments cheaply.

Right now Invoke stores nlohmann::json args_ by value. That forces the header to include the whole nlohmann/json.hpp, because a by-value member needs a complete type. Anything that includes the header therefore compiles all of the JSON library. Every copy of an Invoke, for example when it is captured into a callback, also duplicates the argument tree. I plan to hold the arguments as a std::shared_ptr<const nlohmann::json>. With that, the header can include only json_fwd.hpp plus memory. The constructor parameter can still be nlohmann::json by value, since an incomplete type is fine in a declaration. The source file moves the args into std::make_shared in the constructor.

The arguments are never mutated after construction, so sharing them between copies is harmless, and const makes that explicit. The source file now has to include json.hpp itself. args() dereferences the pointer, and string_arg reads through the pointer for is_object and find. A pimpl with a unique_ptr would also avoid the full include, but it would make Invoke move-only or need a hand-written copy. The shared pointer keeps copying cheap.

There is a catch: args() stays inline in the header and returns *args_ as a reference. That needs only shared_ptr dereference, not a complete json, but other includers that actually use the JSON value now have to include json.hpp themselves. I still need to check for those.

A test should pin down three things:
- the missing-key error message is unchanged;
- the non-object-args error message is unchanged;
- a copied Invoke returns equal args.